The restrained-wall equilibrium test only exercises one anchor in sand and two anchors with water. Nothing checks a wall with three supports, a strut mixed in with inclined anchors, or a c-phi layer below sand. Add such a case to the equilibrium check so that this configuration is shown to balance at every stage at FS 1.

EveryStageIsInEquilibriumAtFS1 loops over the input builders OneAnchorInSand and TwoAnchorsWithWater. For each, it runs RestrainedAnalysis and checks that every stage balances under the hinge method. The embedded part's moment about the toe at D0(1) should come out at zero. None of these cases has more than two supports, a horizontal strut, or a layer with cohesion. So the multi-segment bookkeeping and the c-phi pressure paths go unchecked. I'll add a third builder, ThreeSupportsLayered, and add it to the loop. Reusing the existing loop keeps the assertions identical across cases.

The builder starts from TwoAnchorsWithWater and overrides Wall with a new parameter set. It then swaps in a Site parsed by SiteFromJsonText. That Site has a c-phi layer from depth 10 (phi 26, c 300). Water sits at 20 behind and 31 in front. There are three supports: an anchor at 6 inclined 20, a strut at 14, and an anchor at 22 inclined 30. The strut has no inclination given, so I'm assuming it defaults to horizontal; that needs confirming in the parser. The comment mentions X = 1, which I take to mean the wall input sets it. The meaning of each Wall field still needs a check against the struct. The test must pin down that there is no Error and that every stage balances.